The import code's quadratic costs are guarded by unit tests that time two file sizes and compare them. Those checks depend on the machine's timing and slow the suite. Several of the file shapes that once cost the square of their size have no place in the import benchmark's growth table. The missing shapes are an ASE object followed by many MATERIAL_REF lines, ASE objects merged shape after shape under "merge equal materials", a MESH_NORMALS block for every corner, and many same-named materials under "always new". The benchmark should measure all of them, so each growth factor can be read from one table.

The growth table registers each case but the fan of normals twice through register_growth. The "_QuarterSize" row is built at size n and the "_Vemo" row at the larger size. The header comment tells the reader to look for a ratio of about 4 where cost grows with the file and about 16 where it grows with its square. Today it covers dotXSI 2 merge plans, ASE MESH blocks split by MATERIAL_REF lines, mapped materials per shape, and the fan of vertex normals. Each case carries a Settings value with flags and objects, and the registered lambda passes them to run_in_database.

The unit tests that now time imports with cpu_cost are being turned into correctness checks: names given in order, pairs merged, and look-ups counted by loads. Two of their comments will point to the benchmark's growth rows for cost. Those rows therefore have to exist. I need generators for four more file shapes. The first is one object of n triangles followed by n MATERIAL_REF lines that alternate between a plain material and a three-part multi-material; the faces cycle through MTLID 0 to 2 so the multi-material's sub-materials are used. The second is n one-triangle objects, each on its own material, with the diffuse red set to i/2 times 0.0001, so that materials pair up. This case runs with flags 4 and objects 1, so each shape is finished and merged on its own. The third is one object with a separate MESH_NORMALS block for every corner, each giving a slightly different vertex normal. The fourth is n materials all named "Default" with one triangle on the first.

The same-named case needs the converter in "always new" mode, which is Vemo3DShapeConverter::mat_conv_mode set to 3. That mode is a static on the converter, not a parameter of run_in_database. I could pass it through run_in_database as well, but that function probably serves other benchmarks too, so I would rather not widen it. Instead I add a materials field to Settings with a default of 1. The lambda saves the current mode, sets the case's mode, runs the import, and puts the old mode back. Restoring it matters because the static outlives the benchmark, and a later row must not inherit mode 3. I still need to check that 1 is the mode the existing rows already run under; otherwise their numbers would shift. Aggregate initialisation keeps the existing {4, 0}-style entries valid, and only the new row spells out {0, 0, 3}.

A few details in the generators matter. The vertex coordinates place each triangle apart from the others, 10 units along x, so no points coincide and nothing is welded or shared by accident. The diffuse values print with four decimals, and 0.0001 steps stay distinct at that precision, so each pair is equal and different from every other pair. The MATERIAL_REF indices are r % 2 and stay within the two listed materials. The sizes (2000, 500, 2000 and 1000 for the new rows) are chosen so the quarter row is large enough to time but the larger row stays short.

The header comment has to list the new shapes alongside the old ones, in the same words the unit tests use to point here.

The check is the table itself. The "_Vemo" row of each new case should take about four times its "_QuarterSize" row, not sixteen. The correctness of names, merges and look-up counts stays with the unit tests, which no longer depend on timing.